The asset generator and the game each keep their own list of asset files. Sounds, models and pictures can drift out of step between the two. The generator's catalog should be built from the shared asset table's rows, with each row saying which recipe makes it, and it should fail loudly when a row names a recipe the generator does not know.

Today the catalog header describes itself as every file of the asset tree and the code that makes it. Its entries are independent and each writes one or more related files below the assets directory. The file names themselves live on the generator's side: GeneratedSound carries a "sounds/…" path and gameModels is a fixed list. The game keeps its own lists, which is how they drift. The sounds are moving to recipe names such as "coin chime", and models and tests now read the table's rows. So assetCatalog should gather the table's rows by the recipe each one names. Writing the files is unchanged: entries still take the assets directory and stay free to run in any order or in parallel.

The new edge case is a row whose recipe is unknown. I want assetCatalog to throw in that case rather than skip the row silently, and the header comment should say so. writeGeneratedSound now takes the target file instead of the directory. The catalog's implementation will probably need to pair each sound recipe with its row's path, and that still needs a look. A test should check that every table row is covered by some entry, and that an unknown recipe throws.